Every place that reads or writes a school, head coach or staff slot in the league reaches straight into the raw vectors with `static_cast<std::size_t>(...)` on every index. The coaching-opportunities dialog and job acceptance are one such place, and the coach carousel, transfers, season rankings and scheduling are others. The casts are noisy, easy to get wrong, and leave no single place where index handling lives. I want all of these call sites to go through the league's per-item accessors by integer index, with behaviour kept exactly as it is.

Today `OnInitDialog` takes each non-user school as `league_.schools[static_cast<std::size_t>(s)]` to build its rows. `AcceptJob` does the same kind of casting in three places. It binds the accepting coach from `head_coaches`, it defines a `head_post` lambda over `staff_slots[...][TeamStaffSlots::HeadCoach]`, and it clears the displaced former coach's `School` field to `kNoSchool`. Nothing is wrong with the logic. The only problem is repetition: the cast is spelled out at every access, and the same pattern shows up in the carousel, transfer, ranking and scheduling code.

I'll switch these sites to the `League` accessors `school(int)`, `head_coach(int)` and `team_staff(int)`, which take an int and return a reference. They must return mutable references, because `AcceptJob` writes through `head_post` and through `head_coach(former)`. The `head_post` lambda stays, since it is still used six times, but it becomes a one-liner. I'm not adding any new bounds checks here. `AcceptJob` already guards with `held_post`, `old_in_table` and `former >= 0`, and those conditions stay as they are. Whether the accessors check bounds themselves still needs a look. If they do, the `held >= 0 && held < lg.num_schools()` guards still matter so that we never hit an assert.

The other files move over together so that the raw-index style disappears consistently. The carousel's `HeadCoachOf` and `Coach` helpers, `FillVacantHeadCoachPosts`, the transfer checks, `RecordSeasonRankings` and `SchedulingPhase::prestige` and `Temperament` all change. The rankings code also needs `social_value(s)`, and the carousel needs `coach_performance_of(k)`. Tests should show no behaviour change. After accepting a job, the old and held posts are vacated when they held this coach. The displaced coach gets `kNoSchool`. The new post and `School` point at the coach, and `Fired` is 0. The dialog rows should also keep their prestige and academic values.